Every view and view controller that captures itself weakly in a timer or action callback repeats the same two-step dance. It takes a base-class weak_ptr, then after locking it static_pointer_casts back to its own subclass. This is noisy, easy to get wrong (the cast is unchecked), and clutters every closure. We want a typed way for a view or controller to get a weak or strong handle to itself.

Right now code such as MapView::animateTo, MapView::requestTiles and AnnotationView::startDrop stores a std::weak_ptr<View> from weak_from_this(). Inside the lambda it then calls std::static_pointer_cast<MapView>(weak.lock()) before checking for null. The same shape appears in the scroll view, image view, alert, tab bar, popover and prompt panels. TabBarController does the same through std::weak_ptr<ViewController>. AlertView and PromptPanelView also cast shared_from_this() for strong references. The downcast is written separately at every site, so a wrong type name would still compile.

I'd add small templated helpers, used as weakSelf<T>() and self<T>(), that do the cast once and return a typed weak_ptr or shared_ptr. They need to be reachable from both the View and ViewController hierarchies, since TabBarController uses one as well. A free function would also work, but a member reads closest to weak_from_this and keeps call sites short. Inside templates such as veilButton the call needs the template keyword, written panel.template weakSelf<Panel>(). Inside AlertView the strong form has to be spelled this->self<AlertView>() because the local variable is also named self. PromptPanelView's local variable named weakSelf must be renamed so it no longer shadows the helper. Callback behaviour stays the same: a null lock still invalidates the timer or returns early. A test should check that a weakSelf handle expires once the view is destroyed. It should also check that a live view locks to the same object as shared_from_this().